Error messages about failing to open or create table files come out with the untranslated system error text. The rest of our messages are in Chinese. Users should see one consistent Chinese explanation whether the failure comes from the storage layer or from the import/export code.

Right now `ExchangeReader::open` builds its "无法打开文件" message with `systemErrorText` from a header local to the exchange code. It falls back to `ENOENT` when `errno` is zero. The writer, the exporter and the table-replacement code use that same helper. The storage layer cannot reach the helper, so `TableFile::open` and `TableFile::create` call `std::strerror` directly. That is why those messages carry untranslated text.

Rather than give the store its own second translator, I want the store to own the function as `store::systemErrorText` in `store/system_error.h`, with the exchange code depending on it. One mapping then serves every layer. This reader only needs its include and its qualified call updated, and the `ENOENT` fallback stays as it is. The other exchange callers need the same update. The old header can probably go once nothing includes it, but I need to check for any remaining users. A test should check that opening a missing file through the reader and through `TableFile` both yield the Chinese text for the error code.